The team-tab and home test harnesses each carry their own copy of the code that builds paged test names (key, "/p", page number, "-", letter) and lists the expected names for a range of pages. The copies can drift apart. Paging tests in both areas should build these names and expectations from one shared place.

Right now TeamTabHarness::pageOfTeams writes the name inline as key + "/p" + page + "-" + letter. TeamTabHarness::pageNames repeats that format for each page from first to last inclusive, with the letters "a" and "b". HomeHarness has the same pair: pageOfClubs builds the string twice, once for club() and once for the "name" field, and it has its own pageNames. If one format changes and the other doesn't, paging tests will compare against names the fixtures never produce. I'm moving both the single-name builder and the range helper into the shared ServiceAnswers support code, next to answerNow. The range helper calls the single-name builder, so the fixtures and the expectations share one definition. I'm not promoting one harness to a base class for the other, because the two harnesses are unrelated.

After the move, the static pageNames declarations come out of both harness headers. The harness sources and the team test files that call pageNames now need the ServiceAnswers include. Other callers of HomeHarness::pageNames probably need the same include, and I still need to check them. The behaviour must stay the same: the letter order, the inclusive page bounds, and the exact "key/pN-x" format. The existing paging tests should pass unchanged.